The wide-lane Euclid step builds the shifted 128-bit value in each lane from several separate shift-and-merge instructions. Many AVX-512 processors can do this funnel shift in a single instruction. We want to use it where the processor supports it, and keep the current path everywhere else.

Today the feature set records avx512f, avx512bw, avx512cd and vpclmulqdq, but nothing about VBMI2. HasWideLeadingZeros is the only query gating the AVX-512 lane code. StepLanes builds the carried-in high bits in several steps: a masked srli of y.low by 1, a srlv by 63 minus shift, and an OR with the shifted y.high. VPSHLDVQ does that whole funnel shift in one instruction. To choose it at run time, the processor has to be asked about VBMI2 once, like the other features. So I add an avx512vbmi2 field, fill it in ProbeProcessor, and add a query that requires HasWideLeadingZeros as well as VBMI2. The funnel path runs inside the same lane code, so it needs the F/CD lanes anyway.

The lane functions have a single target attribute, and the rest of their steps must still run without VBMI2. Widening the attribute is out, so the instruction goes in as inline assembly. StepLanes and StepsInWideLanes take a kFunnel template parameter. Something still has to pick the instantiation from the new query, and that caller needs a look. A test should compare the step counts from both paths over lanes whose shift includes 0, where the old carried term came out zero, and also lanes that have stopped, which must stay unchanged.